The build, export and render subcommands each start the same way. Each one prints its own usage text to stdout and exits 0 when help is asked for. If option parsing reported a problem, each one exits through the usage error path with that problem. This block is copied by hand into all three commands, so any change to how help or option errors behave has to be made three times and can drift. The goal is one place that defines this shared behaviour, with each command's visible output and exit status unchanged.

Right now Build, Export and Render all call ParseArguments and then run the same two checks. If arguments.help is set, they fputs their usage constant (kBuildUsage, kExportUsage or kRenderUsage) to stdout and return 0. If arguments.problem is non-empty, they return UsageError with that usage text and the problem string. Only the usage constant differs between the three. After those checks each command goes on to its own validation, such as unexpected plain arguments in Build or the "takes one level file and -o" checks in Export and Render.

I want one helper that takes the Arguments and the usage text and reports whether the command should stop, and if so with which status. Returning a plain int won't work, because 0 is a real outcome (help was shown), so no sentinel value can mean "carry on". A std::optional<int> says this directly: empty means continue, a value means return it. Each call site becomes a single if with an initializer that returns *status. I also considered passing an out-parameter or a bool plus a status. Both are clumsier, and the optional keeps the control flow clear. The helper has to sit after UsageError, since it calls it, and the file needs the optional header.

The order has to stay the same: help wins over an option problem, because that is how the existing code checks them. UsageError keeps doing the printing, so the error format and its return value of 2 stay as they are. Each command's later checks stay where they are, because they really do differ from one command to another. Other subcommands in the project may repeat the same block and probably should use the helper too, but that needs a look.

Tests should cover all three commands. Each should check that a help flag prints exactly that command's usage text to stdout and exits 0, even when an option problem is present too. A bad or missing option value should give the usage error with status 2. Valid arguments should still reach the command-specific checks, for example Export without -o still failing with its own message.